The check reply that the page gets lists raw findings only, so the page cannot show the same grouped lines the command line prints. There, a code found in many questions is said once. The page should show exactly those lines, each marked as an error or a warning, so both tools read alike.

Right now tevra_check runs CheckSession and replies with "ok", which holds when the quiz is read and no finding is an error, plus "findings", which is FindingsJson's raw per-finding array. The command line groups findings through FormatFindings with the quiz name, so a code that shows up in many questions comes out as one line. The page has only the raw list. It would have to repeat that grouping in script, and that copy would drift. I would sooner have the reply carry FormatFindings' output directly as a new "lines" array. I keep "findings" as it is, because the page probably still uses it for per-question marks.

Each line becomes an object holding a severity and its text, and the text is quoted with QuoteUtf8 just as elsewhere in the file. Only kError maps to "error", and every other severity becomes "warning". It's worth checking that Severity has no third value that would be folded wrongly into "warning". Empty findings must give "[]". The separator test on out.size() keeps a comma off the first line. A test should pin repeated codes collapsing to one line, the severity strings, non-ASCII text surviving, and "ok" unchanged.